The selfcheck benchmark times the integrity check and compares it against a plain sequential read of the same file. That comparison doesn't tell us how much of the check's cost is I/O and how much is hashing. We want a third timing per repeat: reading the whole file while computing a SHA-256 over every byte. It should be reported next to the existing figures, so we can see whether the check costs what read-plus-hash costs or carries overhead beyond that.

Right now BenchSelfCheck loops `repeats` times. Each pass times CheckFileIntegrity and then times ReadWholeFile, which opens the file for sequential scan, reads it in kReadChunk pieces and returns the byte total, or UINT64_MAX on failure. The loop bails with "the file changed while it was read" if that total differs from `size`. It then prints file_bytes, selfcheck_ms and plain_read_ms. The gap is a baseline that includes hashing. Without it, a slow selfcheck could be blamed on the disk or on the hash, and we can't tell which.

I'd rather not write a second reader. ReadWholeFile can take an optional Sha256 pointer that defaults to nullptr and call Update with each chunk's `got` bytes. That keeps the plain-read path unchanged for the existing caller and makes the two measurements share the same open flags, buffer size and loop. Timing differences then come from hashing alone. The final ReadFile returns zero bytes, so Update is called once with length zero. That is probably harmless, but Sha256::Update accepting a zero length is worth a quick look.

Inside the loop I time the whole thing: the read with a fresh Sha256, plus Finish. Finish belongs in the timing because the real check has to finalize too. The byte count gets the same size guard as the plain read. The new timings go in their own vector and print as read_and_hash_ms after plain_read_ms. The file needs the common/sha256.h include. A useful check is that with repeats set to 1, all three timing lines appear and a file that is modified or unreadable still fails.